Two checks sit on the interpreter's hot path: whether a stray error is waiting, which is asked after every statement, and the dispatch epoch, which lookup caches compare on every send. Each is an out-of-line call into the dispatch module that goes through the dispatch state. They should cost no more than reading a word, with no change in behaviour.

Right now `dispatch_epoch()` and `stray_error_pending()` are declared in the header and defined in the dispatch source. Each calls `dispatch()` and reads a member of the `Dispatch` struct, either `epoch` or `stray`. The epoch is also read inside `cache_of`, `line_hit`, `fill_line` and `call`, and `detail::next_epoch` bumps it. The compiler cannot inline any of these across the translation unit. So each statement and each cached lookup pays for a real call plus the `dispatch()` accessor. I am moving both words out of `Dispatch` into `detail` as inline variables: `epoch`, starting at 1 as before, and `stray_error`, a `std::unique_ptr<ScriptError>`. That lets the header define the two queries, and `next_epoch`, inline. This header then needs `<memory>`.

Keeping the words in the struct and exposing `dispatch()` inline would also work, but it would pull the whole struct into the header. Every use in the source has to move over to the new words: `take_stray_error` and the choice of the pending slot in `obj_send` now use `detail::stray_error`, and the cache checks use `detail::epoch`. I expect `PendingError` to be that same unique_ptr type; I should confirm it. Tests should pin three things: caches go stale after `next_epoch`, `stray_error_pending` goes true and then false around `take_stray_error`, and only the first stray error is kept.